The option-screen window helpers still take animation handles as raw record pointers. The animation list now creates and returns handles through its own handle type, so these helpers and the screen state that stores them no longer match it. The helpers should accept and keep that handle type, so that callers holding what the list returns can pass it straight through.

Right now StartOpen, DeleteWindow, OpenWithSound and CloseWithSound take an AnimeRec** so they can delete the running animation and store a new one, and OpeningDone reads a const AnimeRec* and treats null as "opening finished". The animation list (CDdrawAnime) has moved its public creators and accessors, such as CreateWindowAnime, CreateMessage and CreateSprGroup, to return AnimeHandle. Internally it still links AnimeRec records and converts them to handles. The helpers are now the mismatch. Screens store fields like window_anime and prompt_anime, and those need to be AnimeHandle to hold what the list gives back. So every parameter here becomes AnimeHandle*, and OpeningDone takes an AnimeHandle by value. The header drops its forward declaration of AnimeRec and includes the handle header in its place.

The function bodies stay as they are. They still compare against nullptr, call DeleteRef and SetAutoClear through the pointer, and depend on the auto-clear nulling the handle at the end of the 12 frames, which is what OpeningDone waits for. That only works if AnimeHandle can be compared with nullptr and default-cleared, and the list's DeleteRef and SetAutoClear overloads take AnimeHandle*. That probably already holds, since the list's new API returns nullptr as a handle, but it needs a check. A screen that duplicates these helpers (StartWindowAnime and DeleteWindow) needs the same change. A test should pin down that OpeningDone returns false while the handle is set and true once auto-clear has nulled it.